In the server setup dialog, the guild name, default password, password confirmation and rescue squad name boxes accept any character. Characters that Latin-1 cannot represent, such as Ω, should be refused as they are typed, because the server would store something other than what the user entered.

Today these four QLineEdit fields in the server setup dialog accept any Unicode text. When the values are sent, anything outside Latin-1 probably gets substituted, so the guild name or password the server keeps differs from the one the user typed. A password mismatch found only later at login is the worst case. The fix belongs at input time. Rejecting the value on OK would only tell the user after the fact. So I want each of these boxes to refuse a keystroke whose character is not Latin-1, likely through a validator or a key filter shared by all four boxes. The place where the dialog builds these fields still needs a look, to attach it consistently.

The test in serverSetupValidation should pin down the behaviour per box, not per mechanism. For each box I send a KeyPress whose text is U+03A9, Greek capital omega, and check that the text is unchanged afterwards. For the rescue squad box this runs after setText(squad), so the check covers text that is already there as well as the enabled or disabled state that follows from chkUseRescue. Ordinary Latin-1 input, including accented letters, must keep working. The existing validation messages on OK should behave as before.